The update server keeps counters of how often each project is queried (update checks, version lookups, address and file requests, bytes sent) and saves them to a statistics file beside the project table. From the command line there is still no way to read those counts, so an administrator cannot see which projects are being used or downloaded. I want `project stats [NAME] [--days N] [--json]`. It should show today's counts, totals and a per-day breakdown, either for every project or for just one, as a readable table or as JSON for scripts. Counts for a project that has since been removed should still be viewable by name.

The project command is driven by a table of verbs. Each entry says how many positional names follow the verb, which options it accepts and whether it writes. In `runProjectCommand` the word count has to be exactly two plus `spec.names`, or the command is refused with "give exactly one NAME" (or "takes no NAME" for a verb without names). Later, whenever `spec.names == 1`, the name is taken from `cl_.words[2]` and converted to GBK. None of the existing verbs reads the statistics file, so there is nowhere to hook in the reporting the server already pays for.

A stats verb needs a NAME that may be left out: without it the report covers every project, and with it the report covers one. The code gives me two obvious options. I could add two verbs, one with no name and one with a name, or I could turn `names` into a range. Both are heavier than needed. I'll add a `nameOptional` member with a default of false to `Verb`. The existing brace-initialised entries then stay as they are, and only the new `stats` entry sets it. The count check accepts exactly two words when the flag is set. Name parsing must also be guarded on there being a third word, or a bare `project stats` would index past the end. I'll mark the verb `writes = false` and give it only `--days` and `--json`. `--days` has to join the value options, and `--json` probably has to be known as a flag option, which I still need to check.

The statistics file is read without the table lock. A running server saves it at least once a minute and replaces the file whole, so a reader never sees half a write. I still open the table and build a `ProjectEditor`, because the project list and the name lookup come from it. For that reason stats is dispatched after `openTable`. If `readStatsFile` reports the file as unusable, I fail with its reason and the path. A missing file probably reads as empty history rather than as unusable, so a fresh install shows zeros. That depends on `readStatsFile` and is worth confirming.

`--days` defaults to 30. I'll validate it by hand before calling `std::stoi`: it must be nonempty, all digits and at most three characters, so `stoi` can neither throw nor overflow. It must then fall between 1 and `kKeptDays`. A bad value is a usage error and exits with `kExitUsage`, not a refusal. For a single name, I fail with the usual "项目不存在" message only when the name is neither in the table nor among the project totals in the saved history. A removed project's counts stay reachable. The single-project report leaves out the per-file section, because file counts are not tied to a project. The all-projects report includes it.

The report itself comes from `buildStatsReport`, using the history, `localToday()`, the day count and the chosen names. It is then rendered by `renderStatsJson` or `renderStatsTable`. Those live in the stats headers I need to include here, along with the ones for the local day and the file.

The test should build counts through the live `UpdateStats` counters on two days: yesterday and today. It should save them the way the saver does, with `writeStatsFile` beside the table, and then compare `project stats --days 2 --json` against exact JSON. That covers a GBK project name, an unknown-key count, unknown projects, and the file section with 200, 304, bytes and finished counts. A second case should show that naming one project gives only its days and no files. It is also worth checking that an out-of-range or non-numeric `--days` is rejected as a usage error.